The renderer always writes each frame as the effect leaves it, alpha included. There is no way to lay frames over a flat colour or a backdrop image from the command line. Formats that cannot hold alpha also need a sensible result. I want an option that composites every frame over a colour or over an image of the composition's size, and that overrides the scene's own background. The output help text should also list .jpg and .webp as image formats.

Today addRenderOptions offers -o for the output path, --frames, a 1/N resolution divisor, --classic and --plugin. Nothing lets the user pick what the frame sits on. The scene file is gaining a "background" field, stored as a Background variant: nothing, a Color, or a filesystem path. parseBackground reads text as "#RRGGBB" when it begins with '#', and otherwise, unless it is empty or holds a NUL, as a path relative to a base. So the CLI side only needs a string option, options.background, which is handed to that same parser. A separate colour flag and image flag would be more than the task needs, and they would disagree with how the scene spells the field. I'm naming it --background with type name COLOR|IMAGE. The help says it overrides the scene's background, that the image must be the composition's size, and that formats without alpha (.jpg, .mp4, .gif) go over black unless a background is given. I'm also updating the -o help to list .jpg and .webp, since the writer probably handles those alongside this work.

Still to check: where options.background is parsed, and with what base (probably the current directory, not the scene's folder). Also check that text starting with '#' but not a valid colour is refused with a clear message instead of silently ignored. Tests should cover a hex colour, an image path, a bad "#12" string, and the CLI value beating the scene's field.